The app's startup globals carry no pre-rendered HTML for the loading, ask, visual-diff and compare-intake pages, so each view has to produce its own markup or do without. Build these page bodies once at startup, branded where relevant, so every view uses the same shared copy.

Right now Globals::build fills in the archive folder, config path, brand, version, drag mode and app info, and no page markup. The brand is loaded from the resources directory early in that sequence, so it is already available when the branded pages need it. The loading and ask pages depend on the brand. The visual-diff template and the compare-intake page take no inputs. Rendering all four once here, right after Brand::load, means every view reads the same strings and nothing gets regenerated on each use. It also keeps the branding consistent. Building them lazily at each call site would scatter the brand dependency across views.

Elsewhere, Globals needs loadingHTML, askHTML, visualDiffHTML and compareIntakeHTML members. The page-template header must expose loadingPage, askPageTemplate, visualDiffPageTemplate and compareIntakePage. Consumers probably need updating to read from globals, and that still needs a look. The order matters: the branded pages must be built after the brand is loaded. A test should check that the four strings are non-empty after build and that the loading and ask pages reflect the loaded brand.